Every completed calculation is appended to the report, but nothing keeps a record of it. There is no laboratory ledger of who ran which design, on what grade, from which batches, and no way to trace a trial batch back to the entry it came from. The application should keep these records in a database file. By default that file lives in a standard place, and it can be set under 设置 or given with `--database FILE` on the command line. Each entry should carry an operator name (操作人), which falls back to the login name. A failure to record must never cost the user the report.

Today the application object owns the frame, document, view, calculator switchboard and printing, and it keeps settings and recent files. A finished calculation reaches it through the calculators' `calculated` signal and only ends up in the report text. The command line takes the first non-empty argument as the file to open and nothing else. So there is no persistent trace of calculations, and no place to say who the operator was or which batches were used.

I want the app to own a record store for the whole run, and I hold it in a unique_ptr that is created in the constructor. That way `records()` can always return a reference, even while the store is closed. Callers such as the ledger then only have to check whether it is open, never whether it exists. Opening goes through one `openRecords(path)` entry point. It reports to the user what happened and leaves the store closed when opening fails. The path is resolved in order: `--database`, then the saved setting, then a default file. Argument parsing has to accept both `--database FILE` and `--database=FILE`, and it still has to pick the first plain argument as the report. The records open on a zero-delay timer after the window shows, because checking a large file takes time and the user can already work on a report. Two slots, one for the operator and one for the database path, hang off a settings menu. The operator uses a new `askText` prompt, which the test prompter answers from a queue.

A record holds more than the form itself: the batches it used and the parent entry a trial batch was opened from. I keep these as one-shot values that the picker or the ledger sets before a press and that `recordCalculation` consumes. Passing them through each form's signal would touch every calculator. Because they are consumed by the next record only, a later unrelated calculation cannot inherit stale batches. `recordCalculation` records after the report is appended and only shows a status-bar note when the record is not kept. It also stores the grade pulled from the inputs JSON so the ledger can list it. A `recordsChanged` signal tells views to refresh.

Tests should cover several things. Argument parsing in both forms, including a bare `--database` with no value following it. A store that fails to open leaves the report intact and shows the status message. The operator falls back to the login name when none is set. Batches and parent are cleared after exactly one record.